The weld check picture draws the end points of each weld on top of the profile. Each point gets its number at a fixed spot 0.3 cm below it, with no regard for anything else. Where two welds meet at one point, or where a point sits near the profile's own texts and marks, the numbers land on each other and on the lines and cannot be read. The welds themselves carry no number in the picture, so a reader cannot match a line to its row in the legend or the result tables. Point numbers should sit clear of other ink. Each weld line should show its number, the same one the listing uses.

Today Overlay draws the weld lines and the end-point dots in one loop. Right after each dot it writes the point index as an upright text 0.3/s below the point, using the "below" offset. Nothing checks what is already there. A point shared by two welds gets two numbers in the same place. The labels of the profile's own picture underneath, such as S or M marks and dimension texts, can also sit right where the point number goes. No weld number is written at all.

The picture state is gaining a record of taken areas. Every text record leaves its box there, and a writer can mark areas with Oli_Take_Area and ask Oli_Label_Covered or Oli_Area_Covered how much a candidate would overlap. Oli_Keep_Taken_Areas lets the next opening keep the boxes of the picture just drawn, which is what the overlay needs, because it sits on the same page area as the profile picture. So I call it before Oli_Grafik_Begin. I then split the drawing into passes. First come the lines and dots, each marked as taken. Then come the weld numbers, then the point numbers. That way the labels avoid all the geometry, not only whatever happened to be drawn earlier.

For a point number, a label "below" the point is the wrong frame. The number belongs to its own line. I take the unit direction from the point toward the other end of its weld, and a normal turned away from the centroid at (0, h/2 − z_s). I try a short fixed list of offsets in paper cm along and beside that line, scaled by 1/s into world units. The first place with zero coverage wins; otherwise the least covered one does. A ring section, or a point with no partner end (i ≥ 2), has no line. There I use the radial direction from the centroid for both u and n. If the point coincides with the centroid I fall back to straight down. The text height goes out once through Oli_Set_Text_Height, so the coverage estimate matches what is drawn.

Weld numbers go in a box beside the middle of the line, on the outer side first. I try the other side and places a quarter of the length along in either direction. The gap grows in two more steps if everything is crowded. The box size comes from the boxed-number shape: half height 0.8 H, and half width 0.8 times that half height times the digit count for more than one digit. I take the chosen box as an area so the point labels then avoid it. The displayed number must match the listing. r->number holds slot numbers where the second half of a split weld carries 20 more, so I subtract 20 above 20. Slots with a number ≤ 0 get no label, and neither do ring sections, since those have no weld lines.

A degenerate zero-length line has no direction, so Weld_Number returns early. A point label on such a line falls into the radial case because ux and uy stay zero. The old comment about the lowest labels lying in the bottom margin still motivates not moving back up after the picture. The labels can now stand on any side, so that margin still matters.

Tests should pin down a few things. Two welds meeting at one point should give two non-overlapping number boxes. Each weld number should equal its listing number, including a split weld's second half. The element fault counter should stay 0 across the profile and overlay. A round section should get only point labels and no weld boxes.